The AC Huffman loops in the scalar block coder and in the 16-bit coder work out each zero run as the distance back to the last coefficient sent, which costs an extra subtraction for every nonzero coefficient. These loops are hot. I want that per-coefficient arithmetic trimmed in both coders, while the emitted bitstream stays byte-for-byte identical.

Right now code_scalar walks the nonzero AC bits of nz with ctz and blsr and keeps k, the position of the coefficient sent last, starting at 0. Each step computes run as at - k - 1, sets k to at, reads zc[k], and emits EOB unless k is 63. That puts two subtractions on the run for every coefficient. If I carry the position just after the last coefficient instead, starting at 1, the run is a single at - next, and next = at + 1 does not depend on the run. It is the same value, shifted by one. The coefficient read uses at directly, and the EOB test becomes next != 64. code_into16 has the same loop, so I change it in step, including its comment about the run.

The edge cases have to come out the same as before. With no AC nonzeros, next stays 1 and EOB is sent, just as k = 0 sent it. A last coefficient at 63 gives 64, so no EOB. Runs of 16 or more still emit ZRLs. A test should check that the output is identical for these blocks and for a run of exactly 16.